Object, projectile and energy records store their kind as bare integers. Code and tests therefore compare against magic numbers such as 1, 2, or a ping constant, and nothing stops a nonsense value from being assigned. The kind fields should be typed kinds with named values. The data files should still read them from the same integer keys, and a type mismatch between a field and how its row is read should still be caught.

The records are read from a table of Field rows. Each row pairs a key with a ReadAs mode and a pointer to a member. The Member variant only admits int, double, bool, string and int64 pointers. The constructor checks the row with a byMember table, indexed by the variant's alternative, which maps each pointer type to the ReadAs it must use. Once ObjConf::type, ProjConf::projType and energyConf::type become ObjKind, ProjKind and EnergyKind, pointers like &ProjConf::projType no longer fit the variant. I could keep the fields as int and convert elsewhere, but that leaves the magic numbers in place. So I'm adding the three kind pointer types as new alternatives. Each of them reads as ReadAs::Int, because the files still hold plain integers.

byMember has to grow to nine entries in the same order as the variant, or the index check would compare the wrong slots. The reader that writes through the member probably also needs a branch that casts the read int into each kind; I need to check that. The existing range on projType, 0 to 3, still guards the values, so I'm dropping the stale "3 is the radar ping" remark. Tests should still read every key into the right named kind, and a missing key should leave a sentinel such as ProjKind{-1} untouched.